Most free functions in the caret, layout and answer-flow code already use lowerCamelCase (redrawCaret, caretLine, drawBox, relayoutAndDraw). A few public ones still use PascalCase: the caret's blink step, its refresh and the mode-indicator update. Mixed naming makes the API harder to read and grep, and new code keeps guessing which style to use. The blink step, refresh and mode-indicator update should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change: the caret blinks, refreshes and lights the position buttons exactly as it does today.

The caret module exposes CaretTick, RefreshCaret and UpdateModeIndicator. CaretTick reads the cursor's slot in the current AnswerBox, sets the draw position, updates the mode indicator and then either erases or shows the caret line, depending on whether the timer is running and whether the caret is hidden. RefreshCaret stops the timer, ticks, starts the timer and ticks again, so the caret shows at once. Private helpers next to them, such as caretLine, and helpers elsewhere, such as isPageVisible, redrawCaret and caretAtGlyph, are already lowerCamelCase. These three public names are the odd ones out.

Nothing is broken. The problem is only consistency. The same thing is true of neighbours that call into the caret: LayoutCurrentBox and DrawCurrentBox in the layout code, and WriteAnswer, ShowRestoredAnswers and ResetPage in the answer flow. Those are being moved to the same style together with this work, so the call sites I touch end up uniform. For the caret itself I rename CaretTick to caretTick, RefreshCaret to refreshCaret and UpdateModeIndicator to updateModeIndicator in both the header and the definitions. I also fix the header comment that describes how the refresh works, so it names the new function.

I am doing a plain rename, not adding lowerCamelCase wrappers that forward to the old names. Forwarders would leave two spellings for one operation, which is exactly the ambiguity I want to remove. The compiler already finds every stale caller, so a clean cut costs little. I am not touching EraseCaret in this pass, and I am not touching the Caret accessor or the CaretState fields either. The accessor and fields follow their own style across the project. EraseCaret probably deserves a follow-up so the caret header is fully consistent, but it is outside what I am changing now.

The callers to update are these. The main window's Timer1 timeout lambda calls the tick. The editing code's redrawCaret calls the refresh. drawCurrentBox calls the refresh after drawing. FirstRestore ticks once before starting the timer. Inside the module, the tick calls the indicator update and the refresh calls the tick twice. Other files may also call these functions, so I rely on a full build rather than a text search alone. There are no edge cases in behaviour, because the function bodies stay exactly as they are. The one thing to watch is code that only compiles under a configuration flag: the caret tests sit inside a conditional block that ends with #endif, so a normal build may not catch stale names there.

In the test file, every call to the tick and the refresh needs the new name. Nothing else about the tests should change. Keeping their assertions unchanged is the real check that the rename changed no behaviour.

The tests should go on pinning down the same behaviour. An inactive caret touches nothing. Ticks alternate between a white erase at the previously shown place and a blue line at the current slot. A refresh produces "stop" then "start" and two lines whatever the phase. A refresh still works without a window timer. A stopped timer keeps the caret hidden. A hidden page updates the indicator but draws nothing. The indicator colours only when y changes. The exponent picture switches only when the height changes. A cursor beyond the slots reads the last slot. If all of these pass unchanged when the tests are built and run, the rename is complete.